The main window has no way to edit history or to save quickly. Its title shows only "VEM Setup V1.13", so users can't see which project is open. The application should show the project name in the window title, followed by the program name. It should also gain an edit menu ("&Bearbeiten") with undo and redo, placed right after the file menu. The startup layout test should expect both of these.

Today the layout test checks that the title is exactly "VEM Setup V1.13". It also expects the visible menu bar to read "&Datei", "&PC Comport", "&QOR Interface", "&POS         " and "&QV   ". The main window is gaining undo and redo in a new edit menu, along with save, recent projects and a caption that names the project. The startup test therefore has to change. The title now comes from the project name plus " - " plus the caption held in windowCaption_. I build the expected string from window.project().projectName through fromCp1252 rather than hard-coding "default", so the test doesn't depend on which project startup happened to open. For that I include host/Encoding.h. It ends up included twice, which is harmless given include guards, but the second copy should probably be dropped.

In the menu list, "&Bearbeiten" goes right after "&Datei", which pins down the new menu's position and caption. The test keeps filtering on isVisible(), so the hidden system menu still stays out of the list. Other tests still need a look where they change the grid and save. The closing test, for example, now types a different letter per case, because a saved case leaves its edit in the shared file.